The reverse reverb still calls the kick detector through its old configuration entry point. The new per-band banks use a different name for the same threshold, detect-frequency and low-cut settings. The reverb should use that shared name as well, so there is one consistent way to set up the detector across the processors.

ReverseVerb drives its KickDetector in two places. One is prepare, where it first calls kickDetector.prepare with the sample rate and then passes the stored kickThresholdDb, kickDetectHz and kickLowCutHz. The other is setKickSettings, which stores the three values and forwards them straight away. Both call configure. The new BandHaasPumpBank reaches the detector through setParameters with the same three arguments, and its comment says coefficients are recomputed only when a value changes. I rename the calls here rather than keep two names for one operation. Keeping the old name as an alias would leave two spellings that can drift apart.

Argument order and the order of calls inside prepare stay exactly as they are, so reverb behaviour should not change. I still need to check the detector's header and any other callers of configure, probably tests, and update them too. A test should prepare the reverb, change the kick settings, and confirm that the detector's threshold and frequencies match what was passed in. It should also check that preparing again re-applies the stored values.